The currency module, Moneda, is meant to hold only amounts: reading, formatting and storing them. Today it also depends on the screen-control layer, because it reads an amount straight from a text box and builds the refusal message for that box. Currency code should no longer know about widgets or on-screen checks. Checking a typed amount belongs with the other on-screen checks. The screens that ask for amounts should keep working exactly as they do now.

Moneda.h currently includes the Controles header and forward-declares QLineEdit, only so it can declare ImporteTecleado and importeTecleado. That function trims the box text, reads it with leerImporte, and builds a Requisito. The Requisito fails when the text is not empty but reads as no amount. Its message names the caption and gives the locale's example form. So the amount module depends on the widget-check module, while Controles has no use for Moneda. I am moving the struct and the function into Controles, next to Requisito and Cumple, so the dependency runs the other way. Controles.h will include Moneda.h and <optional>. Controles.cpp gains <QLocale>. Moneda.cpp drops <QLineEdit>. Moneda's header comment should point readers to Controles::importeTecleado.

I am not leaving a forwarding alias in Moneda, because that would keep the include I want gone. The body moves unchanged, with leerImporte and Importe now qualified. Each caller has to switch namespaces: BuscaDocente::sumar and aceptar, and SeccionIncentivo::agregarDocente and actualizar. There may be others, so a project-wide search is still needed. A test should pin down three cases. An empty box passes with no amount. A valid amount passes with its value. A text like "1500.50" under a comma locale fails with the same message text as before.